Narrowing the title list to the titles that match a word means running the quick search, which finds one hit at a time. With 100,000 titles, users want the list itself to narrow as they type into the quick search box, keeping only rows whose name (title, or disc name) contains the typed text, matched the way the quick search matches. An empty box shows every row again. This should be an option the user can switch on from the View menu. While it is on, typing must stay responsive. Sorting by a header click must still work while the list is narrowed.

CListModel is a flat table over m_aRows, the rows of the last fill. rowCount, RowAt and the persistent-index remap in Sort all treat a model row and a fill row as the same thing. BeginFill clears the rows and EndFill follows. Sort permutes m_aRows with an order vector, builds newRowOf, and moves persistent indexes through it. Nothing can hide a row. To narrow the list I need a mapping from model row to fill row.

I am keeping the full fill and storing the shown fill rows in an ascending vector, m_aShown, with a flag m_bFiltered. I am not copying the matching CListRowRefs into a second vector. That way clearing the filter costs nothing, and RowAt only needs a FillRow(row) lookup. I am also not using a QSortFilterProxyModel. The view already talks to this model directly, and a proxy would fold names on every keystroke. A CRowFilter object holds the fill's names folded once, and Match returns the matching fill rows. Folding is cheapest right after a fill, while rows are still in record order, so PrepareFilter is public and the list view calls it before Sort when filter-as-you-type is on. If it was not called beforehand, SetFilterText prepares it lazily. BeginFill resets the flag, the shown rows and the filter, because a new fill invalidates all three.

Sort is the tricky part. The filter's folded names must follow the permutation through Reorder, so that a later Match still returns current fill rows. The shown set is mapped through newRowOf and re-sorted so it stays ascending. Persistent indexes hold model rows, not fill rows. When filtered, I take oldShown[row], map it to its new fill row, and find its position in the new m_aShown with lower_bound. When not filtered, newRowOf applies directly as before. SetFilterText does a full model reset, which is simple and matches the view's "like a fill" handling. An empty string means unfiltered.

In the view, OnUpdate reapplies a stored filter text after the sort. The main frame debounces typing with a timer and adds a View menu toggle. Tests should pin down several things: filtered rowCount and RowAt against the quick search's match; a sort while filtered keeps the same set, in sorted order, with correct persistent indexes; an empty text restores all rows; and a refill clears the filter state. The benchmark compares typing steps against the core matcher.